In the app editors (new custom app, system app, top icon), choosing an icon is awkward: clicking the icon placeholder does nothing obvious, and an empty picture grid on a new custom app gives no hint of where to click. Clicking the icon should open the single-file picker and show the compressed picture in place of the placeholder. Clicking the empty grid should open a multi-select picker and fill the grid. When an icon upload fails, the alert should give the server's reason instead of a generic "please retry", so users know what went wrong.

Today the icon in each of the three editors (MircroWebSiteAddCustomAppWidget, MircroWebsiteEditAppWidget, MircroWebSiteTopTherePhotoAddWidget) is a display, and the picture is chosen some other way. The scroll-ads form is already moving to the same model: its "pictureLabel" is an ImageShowLabel that shows a pick hint and opens the picker on a click. The app editors should work the same way, so one shared label type handles clicking, loading and the empty state everywhere.

In the tests I want to find each editor's icon by the object name "iconLabel" as an ImageShowLabel, not through an editor-specific accessor. That keeps one loop over all three editors. For each one I install a picker through PhotoFileDialog::setPicker that records the "several" flag and returns one test photo. Then I click the label and check that the picker was asked exactly once and for a single file. The picture is compressed asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until the label reports isLoaded() and its getShownPath() is no longer the ":/res/moren.png" placeholder. After that its text must be empty, so no hint stays over a real picture. Each editor is shown before the click and hidden afterwards, so only one is on screen at a time.

The new custom app also has a pictures grid. When it holds nothing, I expect a visible "emptyPhotosLabel" whose text equals the shared pick hint from ImageShowLabel. Comparing against that shared value rather than a literal keeps the wording in one place. Clicking it must ask the picker for several files. With two photos returned, photos() must reach a size of 2. The empty label must then be gone and two "photoLabel" children must exist. The empty label is probably removed with deleteLater, so before searching for it again I flush deferred deletes with sendPostedEvents. Otherwise findChild would still return the dying object and the check would fail for the wrong reason.

Edge cases worth keeping in mind: a picker that returns nothing should leave the placeholder alone. The single-file editors must never get the multi-select dialog. The grid must keep the order and count of what was picked. I'm not adding a separate test for the cancel path on these editors here. The scroll-ads test already covers a picker returning an empty list for the several case, and I'd rather not duplicate it.

The failed-upload case in aFailedUploadKeepsTheForm changes its expected alert. It goes from the generic "应用图标上传失败，请重试！" to "应用图标上传失败：存储不可用", so the alert now carries the reason the upload reply gives. The scripted failure in that test probably supplies "存储不可用" as its message; I still need to confirm that against the test setup. The rest of that test stays as it is: no request reaches the add endpoint, and the typed content survives.

Production code has to follow. ImageShowLabel needs a click-to-pick behaviour and a shared hint text. The three editors must name their icon label "iconLabel" and open the single picker from it. The custom app editor needs the empty grid label and the per-photo labels. The upload error path must put the server's message into the alert. These tests pin down those names, the single-versus-several flag, the loaded state and the alert wording.